Every accepted connection's socket and idle timer currently use the type-erased default executor, even though each connection already runs on its own strand. Each handler of every read, write and timer wait therefore copies, moves and destroys a type-erased executor wrapper, which is pure overhead on the hot path of a busy HTTP server. I want connection sockets and their session timers to carry the concrete strand executor type. Behaviour must stay exactly as it is: same per-connection serialization, same accept loop, same time-outs and error handling. Only the per-operation cost should drop.

Right now doAccept calls acceptor_.async_accept with net::make_strand(ioc_), and the completion handler receives a tcp::socket. That is a basic_stream_socket whose executor is any_io_executor. The strand is real, but its type is erased. Session<tcp::socket> then builds a net::steady_timer, which is also any_io_executor-based. Asio carries the I/O object's executor into each operation's handler machinery, so every async read, write and timer wait pays for copying and destroying that polymorphic wrapper. The fix is to name the executor: a Strand alias for net::strand<net::io_context::executor_type>, and a Socket alias for basic_stream_socket<tcp, Strand>.

I could keep the move-accept overload and ask it for the concrete socket type. But it is unclear how cleanly the executor-taking form would deduce a socket with a non-default executor. So I will construct the Socket myself, already bound to a fresh strand, and use the overload that accepts into an existing socket. The socket has to outlive the pending accept and then be moved into onAccept. I will hold it in a unique_ptr, take a reference for async_accept, and move the pointer into a mutable lambda that moves *socket into onAccept. A heap allocation per accept is negligible next to the per-operation savings. The acceptor's own executor stays as it is. Only the accepted sockets change.

Session needs matching adjustments. kTcp must compare Stream against Socket, or the TCP-specific paths silently switch off. The timer should be a basic_waitable_timer over Clock with wait_traits<Clock> and Stream::executor_type, so it shares the socket's concrete strand type. onAccept's signature and the make_shared<Session<Socket>> instantiation change with it. Other stream types, such as a TLS stream if there is one, probably expose their own executor_type. It still needs a check that Session instantiates for them and that the timer is constructed from stream_.get_executor() or similar. Any other code that names tcp::socket for connections also needs a look.

Edge cases to cover: an accept aborted during shutdown still returns through onAccept's operation_aborted and stopping_ checks, and the unique_ptr frees the unused socket. A peer that disconnects before remote_endpoint still loops back to doAccept. Tests should confirm that keep-alive requests, idle time-out closing and graceful stop behave as before. They should also check that kTcp stays true for plain connections, for example through a static_assert or by observing the TCP-specific behaviour it gates.